When I pick a report in the report list and press OK (or double-click a row), the preview I get is not the report as it would actually print. It does not use the datasets that the window that opened the list has prepared, so the bill's real rows do not appear. I want OK to preview the chosen report filled with the opener's data, exactly as printing it would. If the report file cannot be loaded, the preview should not open and the list should report that it failed.

The list window sets up a replaceable `preview` callback, and its default hands the file path to `report::previewLayoutFile`. That helper comes from the designer's preview support. Going by its name and where it lives, it probably renders the layout file on its own, apart from the print engine. Whatever datasets the opener has pointed the report at are then ignored. So the preview looks like a design check and not like the printed document. That is wrong for a window whose only job is to choose what to print for the current bill.

The engine already holds a shared report object, `report::RMReport1()`, and the opener wires its datasets before it shows the list. The least invasive fix is to change the default `preview` lambda. It should load the chosen file into the engine with `report::loadReportFile` and then show that shared report with `report::previewReport`, parented to the list. The data comes from wherever the opener set it up, and this window does not need to know about datasets. I could teach `previewLayoutFile` to bind data instead, but that would put print concerns into designer code and give us two print paths. I don't want that. The includes follow from this: the engine header comes in, and the designer preview header gives way to the general preview header.

The callback returns bool. If loading fails, I return false and never open a preview, so a stale report from an earlier load is never shown. If loading succeeds, I return true. I still need to check how `okClick` treats a false result next to its own "file is missing" message, so the two cases don't give confusing double feedback. While I'm in this file I'll also reflow a few long one-liners: the double-click lambda, `inform`, and the destructor. That is layout only. The double-click still fires only when the grid has `NoEditTriggers` and the index is valid.

Tests replace `preview` with a recorder, so the real default never runs in them. The fixture should keep the default callback before it swaps it out. A test can then call the default directly and check two things: a missing or unloadable file gives false, and a real report file loads into the engine and gives true. The existing tests for the trimmed file name and the missing file should keep passing unchanged.